The installer always opens in the default language and ignores the user's UI language. Picking another entry in the language list changes nothing. When a self-update check finds a newer installer, its answer is thrown away, and Install Now can start before the check has finished. The installation settings button does nothing. Opening the customise panel does not refresh the free-space figure. The progress title can be written with an empty product name. The installer should start in the user's language, follow the chosen language, and let a newer installer take over cleanly. Settings and progress texts should work as they do elsewhere.

Today `OnInitDialog` calls `strings::LoadDefaultStrings()` and never looks at the profile's UI language. Nothing handles `control::kLanguage`, so the list shown when `SelectLanguage` is set in the registry is decoration. I want a start step that maps `platform::Current().profile.ui_language` to a list position and selects it. It should then load that language's strings and licence text in one place, so the list, the texts and the licence always agree. A change from the list does the same from the selected position and then redraws the start page. It only acts in `phase::kWelcome`, because the list lives on the welcome pages. After redrawing, Install Now must be enabled only when uninstalling or when the licence box is already checked. Switching language is not agreement to the licence. Redrawing the uninstall welcome also needs its product-specific texts written again, so `ShowStartPage` writes them whenever `options_.uninstall` is set.

The self-update path is the bigger gap. `kSelfUpdateChecked` currently just deletes two heap strings from `wparam` and `lparam`, so a positive answer goes nowhere. I want the controller to track a self-update stage. It should react to checked, downloaded, download-failed and failed messages, each in its own handler, and keep the not-needed path. Because the new handler takes no parameters, I need to check that the service no longer posts owned string pointers in that message. Otherwise they leak. The start condition moves into a small predicate instead of the inline `options_.selfUpdate && !localConfigFound_`, so other code can ask the same question.

Install Now has to wait while the stage is anything but none. A newer installer may take over, and nothing should be installed first. I record that the user asked, log it once, and let a later handler resume. Once the new installer has been launched, `ExitCode` must not report failure just because this process never succeeded. When the stage is handed over, it returns the plain quit value before the success and restart checks.

Next, the smaller items. `kCustomize` only toggled the panel, so the free-space label kept whatever it showed last. I split the label update out of `BrowseForFolder` and also call it when the panel opens. The installation-settings button gets a handler that builds a full, unfiltered plan from `configPath_` for the dialog. It works on copies of the suite settings, so the controller's own state stays untouched. At start I also show or hide the desktop-shortcut box and the settings button and hint according to the options and traits.

`ShowInstallingTexts` wrote `suite_.productName` even when it was empty, which gave a title with a blank name. It should fall back to a package name passed in, and skip writing while there is still no name. Skipping leaves `fetchTexts_` set, so a later call that has a name can still replace the fetch wording. The configuration-file path passes an empty package name and relies on the suite name.

Tests should pin down several things. The start language follows the profile, and a list change reloads strings and licence without enabling Install Now. An Install Now pressed during the check is held. A handed-over run exits with the quit value. The progress title is never written with an empty name. To test this, the harness needs an optional real update-check service and replaceable dialogs. The recording view should forward to a live window, so that reads like `Checked` and `Text` reflect the real controls.